The cascading open a click performs (an empty cell spreading to its neighbours) is written twice: once inside the no-guess dealer and again, slightly differently, in the solver tests. Keep one shared version, so the tests open cells exactly the way the dealer and real play do.

The no-guess source has an anonymous-namespace `openFrom` that pops cells from a stack, skips ones already open, asserts the cell holds no mine, counts mined neighbours, and sets the number. It decrements `covered_safe`, records the cell in `opened`, and pushes the neighbours when the count is zero. `playUntil` calls it through its `open` lambda. The solver test keeps its own `openFrom` that does the same flood but without the assert or the bookkeeping. The two can drift apart, and the test copy never checks that it opens no mine.

I'll move the dealer's version out of the anonymous namespace and declare it in the no-guess header as `openAsClick`, taking a `CellPos` instead of separate x and y. The header comment will state the precondition that `at` holds no mine and how `covered_safe` and `opened` are updated. The test then includes the header and passes throwaway counters. That is simpler than giving the function optional outputs. The test only clicks cells drawn from past the mine positions, so the assert should hold there. It's worth confirming that random positions still produce the same openings.